ParseClientMessage, which reads each message a page sends, is one long function. The rule table gives each message type its fields, but the extra checks for a type (the allowed keys, the known buttons, a non-empty directory path, a file pick that has exactly one of a path and a cancel) sit in a separate switch further down. Adding or changing a message type means editing both places and keeping them in step. I want each type's extra checks kept beside its rule. Page behaviour and refusal texts must not change. LabelSources is not web-specific and should live in a shared place.

Today ParseClientMessage does everything in one body. It checks the size against MAX_MESSAGE_BYTES and parses the JSON, requiring an object. It finds the TypeRule named by "t", reads "w" and the optional "seq", and reads each declared field into local maps of ints, strings and bools. It then refuses any key the rule does not name. Finally it runs a switch on m.type that both copies fields into the ClientMessage and applies the checks that types and ranges cannot express. That last switch is where the two sources of truth drift apart: the table says "answer" takes a button between IDOK and IDNO, but only the switch says which values in that range are real buttons.

I plan to split the body into steps that each do one job: reading the object, finding the rule, reading the address, reading the declared fields, and copying fields into the message. The refusals specific to a type become a function pointer on TypeRule. It is named KindFault and returns a reason or nullptr. Only key, answer, dir and pick need one. The parsed fields go into a small Fields struct with Int, String, HasString and Bool accessors, so the checks and the copy read the same values.

I considered keeping the switch and only hoisting the early steps out. That would leave the drift I am trying to remove. Instead, the copy into the message becomes unconditional. Every field name is read, and because a rule names only its own fields and unknown keys are refused earlier, the absent ones come back as 0, empty or false. The one collision is the text field: "type" carries it as "text", while dir and pick carry it as "path". So the copy picks "text" only for ClientType::Type. For Key, the fault function also sets m.enter, since that depends on the key string; it runs after the copy, so it can read m.button, m.text and m.cancel directly.

I need to check a few edge cases. Fields of other types are now written as 0 or false instead of being left alone. This matches the old behaviour only if ClientMessage's own defaults are zero-like, so I need to look at that struct. m.id was already always written as intOf("id"), so it is unaffected. m.seq is not touched by the copy. For a pick, the path is now copied before the check rather than after, but a refusal returns nullopt, so no caller sees it. Every refusal text has to stay word for word: "unknown key", "unknown button", "empty path", and "a file answer needs either a path or cancel".

Beyond the parser, the local Q and S conversions leave this file for a shared text header that this file includes. LabelSources moves out as well, and its declaration leaves this module's header for a labels header, which this file also includes. Probably the point is that label lookup can serve more than the web mirror. Every caller of Q, S or LabelSources elsewhere needs its includes checked. The doc comment on LabelSources (the static text just before, else a text control on the left on the same line, else the static text just after) should travel with it.

Tests should pin each refusal text and the pick cases: neither a path nor a cancel, both, cancel false with no path, and an empty path with no cancel. They should check that a key other than Enter or Escape is refused and that a button inside the range but not a real button is refused. A field belonging to another type must still be reported as an unknown field. Well-formed messages of every type should produce the same ClientMessage as before, including zeros in unrelated fields. LabelSources tests must keep passing from the new header.